Cleaning a Safari cookie plist should change nothing but the removed entries. Today it rebuilds the head and the kept entries from parsed, trimmed text, which can lose indentation, line endings and encoding. It also rewrites files where nothing was removed. Kept content should come back byte for byte.

Today `ProcessSafariCookieFile` builds the head from trimmed wide lines and writes it back through `BytesFromWide`. It writes each kept cookie from its parsed fields, and it keeps raw bytes only after a broken entry or at the end of the file. The fix is to capture the whole file once and cut the captured bytes into head, entries and rest. `CStdioFile` needs two things for that. `TakeCaptured` hands over the capture so far and keeps capturing, empty. Line positions also need a measure: a `consumed_` byte counter bumped in `ConsumeRaw`, and a `line_start_` noted at the start of each `ReadString`.

`NextLineIsDict` has already consumed the first "<dict>" line, so the capture holds it too. `LineStart()` gives where that line began, which splits it from the head. That split works only if capture begins at offset 0. I probably need to check whether `CStdioFileEx` consumes a BOM or other bytes before `BeginCapture`. I also need to check that a pushed-back line does not reset `line_start_`, and that `WriteTo` writes `m_strRawEntry`. Tests should show that a clean drops only the evil entry's bytes, keeps odd indentation, CRLF and bytes after a Ctrl-Z, and leaves the file untouched when nothing matches.